During a firmware upgrade, a progress window tells the user not to disconnect the camera. It should stay up for the whole upgrade. Neither the window manager's close (Alt+F4, the title bar's X) nor Esc should remove it while the upgrade runs. When the upgrade ends, it should go away by itself, and the usual logout should follow. If the window can be dismissed mid-upgrade, the user loses the warning at the moment it matters most.

In the firmware update widget's tests, dialogs run through `TVNCustomTest::PushExecAnswer`, and the exec log already records `ZRNFirmwareUpdateProgressDialog`. No test checks how that window behaves while the upgrade is still in progress. To test this, I need to hold the upgrade open. I plan to use `YdSimWorld::StallUpgrade` on the simulated camera's serial, and that sim hook still needs a look to confirm it exists and works. I also need the widget to hand out its progress dialog, so the exec answer can recognise the right window; that accessor probably needs exposing.

I want to reproduce the window manager's close the way Qt actually delivers it. That means sending a `QCloseEvent` to the dialog's `windowHandle()`, not calling `close()` on the widget, which would skip the path a real Alt+F4 takes. For Esc, `QTest::keyClick` is enough. After processing events, the window must still be visible. Then I release the stall and wait up to 20000 ms for it to hide.

The fault string starts as "no progress window", so the test fails if the answer never sees the dialog. I also release the stall a second time after `cOnOKClicked` returns. That way a failure inside the answer cannot leave the sim stuck for later tests. Finally, the test should pin down that the upgrade's end still leads to exactly one `sigLogout`. That confirms that holding the window open does not disturb the normal finish.